The delivery loop's Senders() count does not reliably match the number of senders the loop was constructed with. Callers need it to always report that configured number, whatever the loop is currently doing with its senders, so that capacity and sizing decisions built on it stay correct.

Today Senders() returns the size of the senders_ container, cast to int. That container is probably working state rather than a fixed record of configuration. Its size likely moves as senders are handed to gateway queues and freed again, or it may not be filled to the full count at construction. Either way, the answer depends on the loop's current activity and not on the int senders passed to the constructor. Rebuilding the total from senders_ plus whatever is in use would tie the query to bookkeeping details and stay fragile. So I keep the configured value in a const int member, senderCount_, set in the constructor's initializer list, and have Senders() return it.

I declare it right after owner_ and before epoll_, and initialize it in that same order, so no reorder warning appears. It stores whatever is passed in, so I still need to check whether zero or a negative count gets validated anywhere. A test should build a loop with N senders, use up the free senders by queuing requests for distinct gateways until the answer is kNot, and check that Senders() still reports N throughout.